A schedule file saved as UTF-16, such as Notepad's "Unicode" format, is not taken as text the way code page 932 files are. It should open as an ordinary schedule and be saved back in UTF-16, so the user's editor choice survives.

Until now, ClassifyTextBytes knew only code page 932, UTF-8 and Foreign. A UTF-16 file with a byte order mark is not valid UTF-8, so it was probably classified as Foreign. Now that the text-encoding layer recognises UTF-16 (LE or BE) and reports TextBytes::Utf16, settleScheduleBytesRead needs a case for it. Where ClassifyScheduleBytes passes that value through, it belongs with CodePage932 in the ordinary load path: openingBytes_ and openingStamp_ are kept while loadingWindow_ is up. Nothing needs converting first, because the write layer now reads lines in the file's own form and writes them back in that encoding.

The write at the end of settleScheduleBytesRead is different. It does not preserve the file; it rewrites it with fresh lines. So it has to state keepEncoding = false, so that it writes the chosen target form and not whatever encoding the file had on disk. I still need to check that ClassifyScheduleBytes maps Utf16 through rather than folding it into another case. Tests should cover a BOM-marked UTF-16 LE and BE schedule loading through the normal path and being saved again as UTF-16. They should also check that the converting write keeps its old output encoding.